A memory watch can count a program's memory while a new job is being handed to it. The block given with that job is handed over before the job is sent, so it may already be among what the program holds. That count is then wrong. The count should stay correct in this case, and tests need a way to pause a count partway through to reproduce it.

Today the watch calls programMemory with pid_, givenInode_ and given_. It reads those members at the point of the call, and it has no record of whether they changed while the count was running. Suppose a job is handed over mid-count with a new given block. That block is given before the job is sent, so the program may already hold it. The count was made against the old given_, though, so it is probably off by that block. I will snapshot the inode and the size first and count against the snapshot. If given_ differs from the snapshot afterwards, I count once more with the current values. A single recount is simpler than retrying in a loop. I am not adding a lock around the whole count, because that would block the job hand-off while the count runs.

To make the race testable, I will add an atomic function-pointer hook. The watch calls it with the pid just before it counts. The hook gets a header declaration as a test switch, and it defaults to nullptr. The header needs sys/types.h for pid_t. A test should stall inside the hook, give a new block with a job during that stall, and then check that heldByProgram ends up reflecting the new block.